The probe and cgroup tests are weaker than they look. Nothing notices if reading the cpuinfo file leaves its descriptor open. The "state is final" check deletes the file first, so a probe that quietly reads again and fails might still pass. The escaped-mount case escapes only one character of the path. The small-file test builds its input in a temp directory at run time. I want these checks to catch descriptor leaks, real re-reads and mount paths that are escaped throughout, and to read fixed test data rather than writing files during the test.

Right now `FailedOpenIsRetriedAndFirstQueriesAtOnceSeeTheWholeState` copies the x86 SMT fixture into place and runs queries on 8 threads. It then removes the file and expects `logical_count` to still be 8. That last check is meant to prove the state is final. A file that is gone, though, only tests whether a failed re-open changes anything, and the probe already retries failed opens. A probe that re-read the file on every call and kept the last good value on failure could still pass. To make any re-read visible, I'll overwrite the file with an empty fixture using `copy_options::overwrite_existing`, so that a re-read would succeed and give different counts. The remove moves to the end, as cleanup only.

The same test is a good place to check that the file is closed once it has been read. Counting entries in `/proc/self/fd` with a `directory_iterator` before and after the threaded queries is cheap and needs no hooks into the probe. I take the first count after the copy, when nothing from the probe's earlier failed attempts should still be open. Other threads in the test binary could open descriptors meanwhile. `OnThreads` probably joins before it returns, so the window is small, but it is a check on this process as a whole, not on the probe alone. The failure message should say plainly that the file was expected to be closed after reading.

In `AvailableCountOfEachLayout`, the escaped mount case writes the mount point as `/v\061`. That decodes only the final character, and the escape comes right after a literal letter. Writing the whole segment as octal, `\166\061`, puts one escape right after the slash and another right after that one. A decoder that only handles an escape after a plain character, or that loses its position after decoding one, would then fail. The expected result stays 8 logical and 1 available, because the path should still resolve to the v1 mount in the tree.

`SmallFilesAreReadWhole` writes 4097 bytes of '7' to a temp file, reads it back, deletes it and expects none. I'll move the input into the cpuinfo test data directory instead: a 4097-byte file, so the last chunk is one byte, and a name that does not exist for the missing case. Comparing the whole content would need a second copy of the text in the test, so I'll assert only that the size is 4097. The `value_or("")` keeps the check from crashing when the read yields none. The `/dev/zero` check for endless files stays as it is.

Other files have to change too. The empty fixture and the 4097-byte fixture must be added next to `x86_smt.txt`. The 4097-byte file needs exactly that many bytes, with no trailing newline added by an editor. The none path must never be created. Once the temp file is gone, the `getpid`, `fopen` and `TempDir` uses in this test go away, and I should check whether any includes become unused.

After this, the tests pin down four things. The probe leaves no descriptor open after its first successful read. It never reads again, even when a read would now succeed with different content. Mount paths are decoded when escapes sit next to each other and right after a slash. Small files are read in full across a chunk boundary.